The 10,000-event calendar benchmarks (import, reimport and export) build their test file by pairing month numbers 1 to 12 with day numbers 1 to 28. That gives only 84 distinct days, so each day gets well over a hundred events. The archive holds at most 60 events a day, so these runs measure the handling of overfull days rather than a normal large import.

The 10,000-event benchmarks should use a calendar that keeps every day under that limit, so their timings reflect realistic work. Other benchmarks that use the generator should keep getting the same data.

Today `CalendarText` builds every event's date as 2024, then `i % 12 + 1` for the month, then `i % 28 + 1` for the day. Because 12 and 28 only pair up into 84 combinations, 10,000 events land on 84 days. That is roughly 119 events per day, about twice the 60 a day the archive holds. `BM_ImportCalendar10000`, `BM_ReimportCalendar10000` and `BM_ExportCalendar10000` all feed that file through the full import path. Whatever the code does with a day over the limit (probably skipping or rejecting the excess) is then part of what gets timed, and the export and reimport work on less data than intended.

I will add a `spread` parameter to `CalendarText` that defaults to false. When it is set, event `i` goes on the day `i / 20` days after 1 January 2024. I compute that by encoding the start date with `EncodeDate`, adding the day offset, and reading it back with `DecodeDate`. That means including the platform DateTime header. The date code handles month lengths, the 2024 leap day and the rollover into 2025 (10,000 events at 20 a day run to 500 days), so I don't reimplement any calendar arithmetic. Twenty a day stays far below 60 and still gives many days with several events.

I prefer a flag over changing the default pattern. Other benchmarks call `CalendarText` with smaller counts and probably rely on its current shape. For example, the month-and-day pairing spreads events across both daylight-saving periods of the New York zone. Leaving the default alone keeps their data, and their timings, comparable. The hour, zone assignment, repeat rule, alarms and attendees stay tied to `i` exactly as before. Only the date string changes, and only for the three 10,000-event benchmarks, which switch to `CalendarText(10000, true)`.

These benchmarks also exercise the batching work going on in the bridges: contact numbers are tracked in memory, pending records are written once at commit, and the repeat store takes part in the calendar batch. So the input needs to reflect a normal large import. It is worth a check, probably through an assertion or a quick count after import, that all 10,000 events arrive and none are skipped. Any test should pin down that no generated day carries more than 20 events. It should also confirm that the dates are valid across the end of February 2024 and the turn of the year.